Across the ZOR code, guard clauses put their early return, continue or throw on the same line as the if. This differs from the rest of the codebase, which puts the statement body on its own line. It makes these exits harder to spot and harder to step through in a debugger. The project wants one consistent layout, with no change in behaviour.

In this file, GetFieldValue returns false on the same line when the key is missing. DecodeBase64 throws the FieldBase64 error on the same line when decoding fails. The same one-line guards appear in the base item, label, library symbol, message and binary writer sources. Elsewhere, multi-line if bodies already sit on their own indented line, so these one-liners are the odd ones out. The cause is probably a formatter setting that allows short ifs on a single line, and the formatter config should probably get a look so this doesn't creep back.

I'm only splitting each body onto the next line. I'm not adding braces, because the surrounding code leaves single-statement bodies unbraced. The conditions, error keys and return values stay exactly as they are. Nothing should change at runtime, so the existing JSON, base64 and binary tests only need to keep passing.